Applying a patch from the window ("apply patch") has two gaps. It checks only whether the result looks like an image, so it can write a file that Open then refuses, for example one whose stage 0 map bank lies far past the end. And it overwrites an existing output file without keeping a restore point, unlike a normal save. The command should refuse any result Open would refuse, with Open's own message, and leave an existing file untouched. When it does replace a file, it should first keep a backup, once per file and run, just as saving does.

Today the refusal test in the Sharing suite covers three cases: a bad checksum or patch, a truncated IPS, and a result with a broken header, which gives RomImageData::BadHeaderMessage. In every case it checks that no output file appears. So the present code seems to check the patched bytes as far as the header and no further. A result whose level data points outside the image gets through and is written, and the window would only complain later, when someone opens it. Nothing checks what happens when the chosen output file already exists, either in the refused case or in the successful one.

The cause is probably that the apply path runs its own, narrower check instead of the one Open uses. I want the patched bytes to pass through the same checks Open applies, including the level data layout, before anything touches the disk. The message should then be LevelDataLayout::BadLayoutMessage rather than something new. Copying just the layout check into the apply path would drift from Open the next time Open gains a rule, so sharing Open's checks is the better route. The command line side appears to be getting the same treatment, with its own test that a result Open would refuse is not written. The window and the tool should agree on this.

For existing files, a successful apply should behave like a save. The file it replaces is kept as a ".bak" first, and only once per file and run. That last part matters. If I apply twice to the same output, the second apply must not back up the first patched result over the original backup. The ".bak" has to keep reading "before". On a refusal, neither the output nor its backup may change, so the backup must come after all checks and only when a write really happens. Writing the backup early and then refusing would leave a stray ".bak" behind. I still need to check how the save path tracks "once per run" and whether the apply command can reuse that record directly.

For the tests, the refusal table gains a case named "result Open refuses". It builds an IPS from the generated image to a copy with byte 0x7DF35 set to 0xFF. Before the loop, the output file is prefilled with "kept". Each case then checks that the file still reads "kept" and that no ".bak" exists, along with the existing checks that the loaded image's file name and the map-set modified flag are unchanged.

A new test writes "before" to the output and runs the apply twice. The edited image has byte 0x40000 flipped once, before the runs. It checks that no messages appear, that the output equals the edited bytes, and that the ".bak" still holds "before" after both runs.